Several lines in the service token code, and in the service and setup code around it, run past the project's column limit or do not follow the project's layout style. The long service URL concatenation and the registry lookup in the machine UUID function are two examples, and the one-line if/else chain is another. This makes the files hard to read and gets in the way of running the formatter without noise. The code should be brought in line with the formatting style and its behaviour left unchanged.

In GetServiceToken the URL for getCmisTokenByST is built with a continuation that hangs far to the right under the ServiceUrl call. In GetMachineUuid the fallback RegRead under the VemraVaultrine key is one overlong line, and the loop that maps '+' to "pl_" and '/' to "vi_" puts each branch on the same line as its condition. Nothing here is wrong in behaviour. It is just out of step with what the formatter produces, so any later edit to these files picks up unrelated churn. I plan to re-wrap these statements the way the formatter wants: break after the assignment so the ServiceUrl call starts on its own line, split the RegRead arguments, and give each if/else branch its own line.

The other files need the same treatment: the same URL wrapping in PreProtectCheck, include ordering, constructor initialiser wrapping, case indentation, and long test expectations. The string pieces, query keys, registry paths and character mapping must stay exactly as they are. The existing tests, such as the URL joining cases and the IniOverridesDefaults expectations, should keep passing unchanged in meaning. That is the check that only layout moved.